A pipeline description written gst-launch style, ending in bare caps (for example "videotestsrc is-live=true ! video/x-raw,format=NV12,width=320,height=240"), should open and deliver frames as a source. People copy such strings straight from gst-launch, so they expect them to work unchanged.

MakeSourceElement hands the user's description to gst_parse_bin_from_description with ghost-pad linking enabled. The GStreamer parser accepts a caps string only as a filter between two elements. When the description ends in caps there is nothing after the caps, so parsing probably fails or the caps never apply. I could try to detect a trailing caps segment and turn it into an explicit capsfilter. That means parsing the description myself, which is fragile. Instead I append " ! identity" to every description that reaches the parser. The pass-through element puts any trailing caps between two elements and changes nothing for descriptions that already end in an element. The synthetic early-return path stays as it is.

The test opens the videotestsrc-plus-NV12-caps string at 320x240. It asserts that the open succeeds, printing LastCaptureError on failure, and that ReadFrame returns a frame within kMaxReads attempts. This pins down that the whole chain actually links and runs, not only that it parses.